The Display class holds a member named pidAtom_ in camelCase, while the rest of the class, for example connection_, uses snake_case with a trailing underscore. This mismatch makes the code harder to read and breaks the project's naming convention. The member should follow the same convention, and behaviour must not change.

The Display class caches the interned _NET_WM_PID atom in a member named pidAtom_. The constructor sets it from xcb_intern_atom, falling back to XCB_ATOM_NONE when the reply is null. PidOf then passes it to xcb_get_property to read one CARDINAL from a window. Every other member I can see, such as connection_, is lower snake_case with a trailing underscore, so pidAtom_ is the odd one out. The right fix is to rename it to pid_atom_ and update every use. I am not renaming connection_ or adding accessors, because nothing beyond the name is wrong.

The name appears in three places: the declaration with its XCB_ATOM_NONE default initialiser, the assignment in the constructor, and the read in PidOf. It is a private member, so nothing outside the class should refer to it, but I still want a quick search of the project to confirm that. Since this is purely a rename, no new test is needed. A clean build, plus any existing test that resolves a window's PID, should be enough to show behaviour is unchanged.